Hole report type numbering is inconsistent. A count of zero still writes "-0" instead of leaving the bare "<type>-", and the numbers are not produced by the same counter that numbers drawing names. A thread callout ending in a very long digit run (e.g. "M6-99999999999") makes the trailing-number parse overflow. I want report numbering to follow the drawing-name counter, and oversized trailing numbers to be handled sanely so later like-typed holes still get a sensible number.

Today `kq_hr_append_type_number` just glues the type, a dash and `std::to_string(count)` together. Count 0 therefore becomes "SLOT-0" when it should stay "SLOT-". The result also bypasses `KQ_DR_increment_number_in_drawing_name`, so report types can drift from the rules that number drawing names. Instead of copying that formatting, I let the counter do it. Counting n+1 times from no number equals counting once from n. So I write "<type>-" plus `count - 1` when count exceeds 1, and for any positive count I call the increment once. I build this in a local buffer of `KQ_DR_NAME_BUFSIZE` with bounded copies, then copy it into `records[index].type`.

`get_end_num_of_string` uses `std::atoi`, which misbehaves when the digits don't fit in an int. I switch to `strtoll` with an `errno` check. Anything that hits `ERANGE` or exceeds `INT_MAX - 1` clamps to `INT_MAX - 1`, so adding one still fits. Texts without a dash before the digits, with nothing but digits, or with no digits keep returning 0.

The test should pin down several things. Counts 0, 1, 9, 10 and 100 on "SLOT" should give "SLOT-", "SLOT-1", "SLOT-9", "SLOT-10" and "SLOT-100". The parse cases "A-12", "A12", "12" and "A-" should come out as 12, 0, 0 and 0. A full `kq_hr_number_duplicate_type` sequence should cover equal and differing diameters, a "HOLE" type after a "THROUGH HOLE" record, and an "M6" after a huge "M6-" callout ending as "M6-2147483647".